Type codes for products, device classes, protocols and models are hard-coded as private numeric constants or bare literals across several handlers and builders. The route list handler has its own product code, 37. These values should come from one shared definition so they cannot drift apart and stay readable.

When this handler adds a route list device, it writes the product through a file-local constant, kRouteListProduct, set to 37. Other handlers and builders keep their own copies of similar codes. There is an unknown-product value of 38 in the phone handler, protocol codes in two places, a phone class code, and bare model numbers such as 47, 30, 120 and 121 in the gateway builder. Nothing ties any of these to the database's type tables, and a duplicate could quietly disagree with another copy. I'll drop the local constant and pass the shared product enumerator for route lists from zdl/TypeEnums.h, which I include here. I won't look the code up by name through FindTypeEnum. That would add a database round trip for a fixed value.

The main risk is the value itself. The shared route-list product has to equal 37 exactly, or new route lists get stored with a different product. A test should add a route list and check that the stored product is still 37. kComOverflow and the error strings stay as they are.